Reading a Terraform plan counts data sources as if they were resources to be created. This happens both for `data` entries in the planned values (across all modules) and for their entries in `resource_changes`. Lookups such as AMIs or availability zones then show up as billable records or changes. The plan reader should leave data sources out, so that only things the configuration actually manages get estimated.

Right now `read_plan` walks the module tree, starting from the root module and going into every `child_modules`. It pushes every element of each module's `resources` list into `entries`. Later it walks `resource_changes` and reads each entry's `change`. Neither pass checks the entry's `mode`, so a record whose `mode` is "data" is treated the same as a managed resource. I'll add a small predicate, `is_data`, that is true only when `mode` exists, is a string, and equals "data". I'll use it in both places.

Map-ness needs care. In the module walk, a non-map element is still pushed through unchanged, so that `make_plan_record` goes on raising its existing `no_attr` error. In the `resource_changes` loop the map check already comes first, so the data check goes right after it. Entries with no `mode`, or with a `mode` that is not a string, are kept as before. A test should give a plan with a data source in a child module and one in `resource_changes`, and check that neither shows up while managed resources do.